The per-tile ready cycles and the per-tile sent-transfer records in the materialized schedule are stored as bare pairs, so callers read `.first` and `.second` and have to remember which is which. Code that reads them should say what it means, so send and receive cannot be silently swapped.

In the scheduler, `ready_estimate` starts from `ready_cycles_[t]`. It raises that estimate to each sender tile's send-ready cycle and each receiver tile's receive-ready cycle. Those values are read as `tile_ready[tile].first` and `.second`, so the meaning comes only from a comment on the field in the schedule struct. `tile_sends` has the same problem with its (index, origin_tag) pairs. Since the schedule now carries small named structs with `send`/`receive` fields and `index`/`origin_tag` fields, every reader has to switch over. Otherwise it will not compile.

Here the change is mechanical: senders read `.send` and receivers read `.receive`, and the max logic stays the same. Named fields remove the swap risk, which an accessor function or constants would not. Initialization and the append path need the same renaming, and so do the tests that checked `.first`/`.second`. The existing tests that compare ready cycles to activity end cycles should keep passing with only their field names changed, which confirms that no value moved between fields.